The fits and the result records can only run with whatever thread count the program picks, one per core. Users need a command-line option to set the number of threads, for example to share a machine or to compare runs. The output files must stay identical for any thread count.

Today the option table in Options() has entries such as the singular-handling one, which accepts only "continue" or "stop", but nothing sets a thread count. The new fit sweep probably reads it from the options through job.threads into its TaskCrew. I am adding a "--threads N" entry whose description says the default is one per core and that the files are the same for every N. Its apply parses the value with ParseInteger. It rejects a value that does not parse, is below 1 or is above kMaxThreads, a new constant set to 1024. Otherwise it stores the value in o.threads.

I cap the count with a named constant rather than leaving it open, because an absurd value should fail at parse time with the stated "a whole number from 1 to 1024" message. The options struct still needs a threads field whose default means one per core. Tests should pin the edges: 0, 1, 1024 and 1025, a non-number, and identical output for different N.